When the program starts itself again through the shell, for example to run with different rights, the arguments it was originally given are lost or garbled. Options like /S or a quoted "_?=" folder must reach the new start exactly as they arrived, and the program's own path must not appear among them. Otherwise the restarted uninstaller runs with the wrong instructions.

The shell start takes the program and its parameters separately. The raw command line, though, holds both, with the program usually quoted at its head. So I need a helper in platform/Process.h, probably called ArgumentsOf, which takes the known program path and the full line and returns only what follows. The check should be exact: the line must begin with the program in double quotes. A looser rule, such as splitting at the first space or stripping any leading token, would break on paths like "C:\Program Files\App\un.exe". An unquoted path with spaces cannot be told apart from arguments, so if the quoted program is not at the head, the whole line counts as arguments. Only leading whitespace is cut in that case.

The test should pin down several cases. After the quoted program, any mix of spaces and tabs is skipped. Quotes inside the arguments, like "_?=C:\Program Files\App", must come through untouched. A bare quoted program, or one followed only by spaces, gives an empty string. An unquoted program path is kept whole. A line of only padded arguments, "  /quiet", gives "/quiet". Each case should report its input line when it fails. The caller that restarts through the shell still needs a look to make sure it uses this helper.